Several controls (the month calendar, panel, edit, label and the graphic controls) each carry their own AutoSize property, with its own flag, setter and adjustment routine. That duplicates logic that behaves slightly differently in each. AutoSize should work one way across all controls that have a natural size, with each control supplying only how it sizes itself.

Today TMonthCalendar keeps its own autoSize_ flag, an AutoSize getter, a setAutoSize that returns early on no change and otherwise calls a private AdjustSize. AdjustSize bails out when auto-size is off or the control is still loading, then sizes the calendar to minimumSizeHint in the dimensions its Align leaves free. Panel, edit and label repeat the same pattern under the same or other names (AdjustSize, AdjustHeight, AdjustBounds). I am moving the flag and setter into framework::Control with a virtual AdjustAutoSize hook, so the calendar drops autoSize_, setAutoSize and AdjustSize, overrides AdjustAutoSize, and reads AutoSize() from the base class.

Loaded and the FontChange handling in changeEvent now call AdjustAutoSize, and the loading guard stays inside the override. The calendar starts with auto-size off, so it needs no SetDefaultAutoSize. Tests should check that toggling AutoSize on resizes the calendar in only the free dimensions, that a font change resizes it only while AutoSize is on, and that nothing happens during loading.